The text tool's timer rewrites the character-count label on every tick, even when the count has not changed. Each write repaints the label, so the window does needless work while idle. The label should update only when the editor's length actually changes.

In TextTool::OnTimer the third step builds the count string from text::kCountPrefix and FormatInteger of view_.EditorLength(). It then calls SetControlText on Ctl::textlen every time the timer fires. Every such write repaints the label, so an idle editor keeps redrawing a label whose text never changes. The fix is to build the string first, read the current text back through view_.ControlText, and write only when they differ. I could instead cache the last length in the model. Comparing with what the view holds is simpler, though, and stays right if something else sets the label.

The edge case is the first tick. The label may start empty or hold design-time text, and then it differs and gets written once. A test with the fake view's new per-control text_writes counter should check two things. Repeated timer ticks with an unchanged editor length write textlen at most once. A change in length writes it again with the new count.